Several parameterized test suites report their cases only by position, so a failure shows up as something like "Listed/HeaderPictureSet.RaisedAndPressedFacesHaveTheirSizeCaptionAndEdges/7" or "Kinds/GridSortRule.../3". That forces whoever is reading to count through the value list to learn which header picture, sort kind or clock time broke. Some export suites already give every case a readable name, but not in a consistent way. Every row in these suites should carry a short descriptive name, and that name should appear in the test output and be usable with --gtest_filter.

At present PictureCase, SortCase and ClockCase hold only the data under test: the HeaderPicture id, caption and size, the SortKind with its input and expected lists, and the QTime with its expected text. The INSTANTIATE_TEST_SUITE_P calls for Listed/HeaderPictureSet, Kinds/GridSortRule and Hours/CallDateText give no name generator, so googletest falls back to numbering the parameters. The same gap exists in the calls-window suites (GrowthCase, RowLookCase, FilterCase) and in the export suites for NumberCase and WaitingCase. A few export suites, KillCase and DamageCase, already store a name and pass an inline lambda that returns std::string(info.param.name).

The fix that fits the existing code is to extend that pattern instead of inventing a new one. Each case struct gets a leading const char* name, and every instantiation passes one shared generator in place of repeating the lambda. I'm naming it RowName() and putting it in a support header, support/TestNames.h, which the export test files include. This file uses RowName() too, so it probably needs the same include, or needs to receive it through an existing support header. I still have to check that. Putting name first means every aggregate initializer gets a new first argument while the order of the rest stays the same. So each row only gains a string, and the expected values stay as they are.

One option is to derive names from the data, for example by printing the HeaderPicture enum or the QTime. I'm choosing explicit names because not every row has a natural key. The sort cases use SortKind::Numeric three times and SortKind::String twice. The clock times and the QStringList inputs contain colons, spaces and other characters that googletest rejects in parameter names. Hand-written names also let a row say what it is checking, such as "NumericReadsLeadingDigits", "StringDateKeys", "NoRows" or "LastSecondOfTheDay", which an enum value cannot.

Edge cases to watch: googletest requires parameter names to be unique within an instantiation and to contain only alphanumerics and underscores. The header picture rows use the enum names, which are already unique. "Customer" and "CustomerN" stay different even though both captions read "Customer", and that is exactly why I'm not naming rows by caption. The sort rows need distinct names even where the SortKind repeats, and "StringIgnoringCase" coincides with an enum name but is still unique within its suite. The clock rows get names for times of day. A name with a space or "#" would make the suite fail at registration, so every string must stay a plain identifier.

Nothing else in these tests needs to change. The TEST_P bodies read fields by name (c.id, c.caption and so on), so the new member does not affect them. The non-parameterized tests such as PressedCaptionSitsOnePixelRightAndDown and InvalidDateShowsNothing are untouched. Existing callers of the old lambda in the export tests switch to RowName() so there is one definition. HoldingSetting already carries a name, and its instantiation probably moves to the shared generator as well.

As for verification, the suites should assert exactly what they asserted before. The observable difference is in test listing: with --gtest_list_tests the instances should appear as, for example, Hours/CallDateText.UsesTheTwelveHourClock/Noon instead of /2. Running a filter on one such name should select exactly one case, which confirms the generator is wired up and the names are valid.